Gathering from a node currently costs many separate SSH round trips. Creating the work directory alone takes two host commands, and packing takes several more: tar, size check, and removal of the archive after download. On slow links or with many nodes this adds up. I want the node handlers to fold the directory setup and packing into the same host command as their own work. Failures of any single part must still be reported clearly. Cleanup must never try to remove a work directory that was never created.

Today the NodeWorkDir constructor calls command::make_fresh_remote_dir, which is one round trip, and then runs a separate "mkdir -m 700" for the inner gather directory. On failure it calls remove() and throws. pack_and_download then calls tar_gz_in_work_dir, remote_file_size and download_from_work_dir, and finally rm_rf_file on the archive. Each call is its own exec on the host. A handler that already batches its own commands still pays for all of these around its work.

I will use the HostScript helper so a node's turn becomes one host command made of numbered steps, each with its own status and output. NodeWorkDir gets a second constructor that only picks the path, via command::fresh_remote_dir_command, and registers "make root && mkdir -m 700 inner" as a required first step. NodeGatherBase gets plan_work_dir to build it. It also gets work_dir_made, which reads that step after the script ran. If the step failed, work_dir_made reports "mkdir -m 700 <root> failed" with either the trimmed output or a note that the host command did not run, and it sets the node's error text the way open_work_dir does. Packing is split the same way. add_pack_steps appends the tar, a "wc -c <" on the archive, and, when hand_over_command returns something (the sudo case), the hand-over to the login user. finish_pack then reads the results, parses the size and downloads with download_checked.

Because a planned directory may never come into existence, NodeWorkDir needs a made_ flag. The destructor and remove() must do nothing until set_made() is called. Otherwise a failed or unrun script would lead us to rm -rf a path we never created. The eager constructor now also makes both levels in one command. That raises a question on failure: was it the root or the inner directory that failed? If the root mkdir failed, the path may already exist and belong to someone else, so I must not remove it. I tell the two cases apart by whether the error text names root_ followed by a quote or colon. If it does not, the root was ours, so I mark it made and remove it. This is a heuristic that depends on mkdir's message shape, so it should be tested.

The size reply needs strict checking. If the size step failed, came back empty, or has any non-digit after trimming, I throw a VXDIAGShellCmdException naming the archive; only then do I call stoll. The separate rm of the archive after download goes away, because the archive sits inside the work directory and leaves with it when that is removed. On a failed download, the archive-kept message stays as it is. The old early return in the catch is no longer needed, since both paths return local.

pack_and_download stays as a thin wrapper that runs its own script, so existing callers keep working. The gather-log handler drops _find_logs_name, _grep_log_to_tmp and _package_and_download. The OS info handler replaces run_failed with a step_failed that reads the script. Other handlers that use open_work_dir or pack_and_download probably need a look to see whether they can move to the planned form.

Tests should pin down several things. A planned NodeWorkDir whose step failed or never ran must not issue a removal. work_dir_made must produce both error texts. finish_pack must reject an empty or non-numeric size and must honour the limit with "File too large". The eager constructor must remove the root only when the error does not name it. The on_tar callback must receive the tar command and its trimmed output.